The call-out settings form reads the schedule and trigger files whole, with no limit on their size. A huge or wrong file put in their place can stall the form or use up memory when it opens. These small text files should get the same size limit as the program's other small text files.

Today FormCreate calls ReadWholeFile on WorkFile(kScheduleFileName) and WorkFile(kTriggerFileName) with no cap. It fills ScheduleList and TriggerStringBox only when the read returns 0. Other small text reads, like the access-entry check and the sweep-time file, now pass kTextFileMaxBytes. I'll pass the same limit here so every small text read uses one bound. I won't add a separate constant for this form. A file over the limit should then come back with a nonzero code, so the form opens with an empty list, as it does for a missing file. I still need to check that ReadWholeFile really fails instead of cutting the file short, and whether kTextFileMaxBytes needs an extra include in this file.

One concern is that OK writes the list back. If an oversized file reads as empty, saving could overwrite the file the user had. That matters for the schedule file in particular, because the comment on it says hand-edited lines should not be lost. I need to look at whether the save path guards against that, or at least logs it. Tests should cover three cases. A file just at the limit loads fully. A file one byte over loads nothing. Normal schedule and trigger files parse as they did before.